Splitting by size gives the wrong parts for VBR files. The page, the "细分..." dialog and the command line's `--size` option all turn the byte step into a time step using the bitrate of the first frame. On a variable-bitrate file the parts therefore come out at very different sizes. I want each size cut to fall on the frame boundary nearest to every so many bytes of audio, for CBR and VBR alike. I also want cut points too close to the end of the file to be refused, so no useless tiny last part is produced.

The page has two ways to plan a size split. PlanWholeFile turns the SpinEdit5 value into milliseconds with SizeStepMs(value, filebitrate). N3Click passes filebitrate to the add-special dialog through SetRanges, and that dialog probably does the same conversion before it emits Planned with a time step. The command-line Segments function calls SizeStepMs with hdr.Bitrate. filebitrate is the kbps of the first frame, so a byte step becomes a fixed duration. That duration only matches the requested size when every frame has the same bitrate. On a VBR file the parts drift far from the size that was asked for.

The fix is to work in bytes and read the actual frames. SizeStepBytes validates the step as a byte count. The header then walks the stream with SizeCutTimes(stream, from, to, stepBytes) and returns the time of the frame boundary nearest each multiple, and the list takes these ready-made times through PlanTimes. I could instead keep a frame-offset table built when the file is opened. The simpler route is to reopen the input on demand with OpenJobInput, using the path from Edit8 and Edit7, behind a TWaitCursor. That keeps the page from holding a stream open between actions. On failure the page shows the same CutMessage the opening path uses. The add-special dialog gets a second signal, PlannedBySize, carrying the byte step, which feeds a new PlanBySize slot. SetRanges no longer needs the bitrate. filebitrate stays only because it is still shown.

Cut points near the end also need care. The header can report LastCutMs from the stream, the point from which cuts stop being useful. ShowFile stores it in lastCut and hands it to list_.Reset. PlanWholeFile also calls Reset when it starts a plan afresh, so it must pass lastCut again or the limit would be lost. The command line needs the same value, so Segments takes the whole TJobInput rather than just the header.

The edge cases are these. If the file cannot be read, PlanWholeFile must return false before resetting the list, so the current rows survive. PlanBySize likewise leaves the view alone when it gets nothing back. With no file loaded, PlanWholeFile still returns true before touching the disk. A planned time that already exists is still reported with MsgExists through PlanTimes' count. In the whole-file case I compute the time-based points first and replace them when planning by size. That is harmless, though slightly wasteful.

While I am in this file, the page is carrying too much. ShowRows, SelectedRow, the showing_ flag, the column setup and the itemChanged handler that copies ticks into the list all belong together. I am moving them into a small TSegmentView that is parented to the tree widget and takes the list by reference. The six tag fields are read and written the same way here and in the info dialog, so a shared TTagFields removes that duplication. The button hookups become a table. SplitMessage drops its total argument. Whether the outcome already carries the count still needs a look.

Tests should pin down several things. On a VBR file, a `--size` split should give parts whose byte sizes sit within a frame of the step. A CBR file should still split as before. Cuts at or after the last useful point should be dropped. The GUI and command line should produce the same times for the same file and step. An unreadable file during a size plan should leave the existing list untouched. A zero or oversized step should still give MsgBadStep or BadStep.